The simulated DCC box only ever answers cleanly, or not at all. The link's handling of a bad line or a failing box therefore goes untested: lost answers, wrong check bytes, and a box that drops away mid-answer. The simulator should be able to produce these faults on demand, so integration tests can check that messages neither hang nor repeat, and that the monitor and caption report what actually came back.

Today DccBoxOptions has only `silent` and `replyDelayMs`. Reply either writes every answer to the pseudo-terminal master, possibly after a delay, or writes nothing. Nothing can spoil a single answer. I want three new options, all counted in answers, with the version answer as the first: `dropEvery` loses every n-th answer, `badCheck` flips the last byte of each answer, and `vanishAt` sends just the first byte of the n-th answer and then unplugs. To count, the simulator needs a member `answers_` starting at zero, and Reply has to bump it before anything else. That includes the silent case, so that `vanishAt` and `dropEvery` stay tied to the answer number. I also use the existing delay path rather than a separate one, so late answers and faults combine.

The test rig needs to take options, and the options must stay in field order because the test builds them by brace list. For `vanishAt`, I schedule Unplug after the truncated write so the byte really goes out first. The tests should pin down four things:
- what the monitor shows for each fault;
- that exactly the expected number of frames reach the box;
- that no half-read byte appears as an answer;
- that each message is sent once.